The copy checker can't reliably tell whether a saved page's style sheets actually loaded from disk. Headless Chromium blocks file pages from reading each other's rules, so a broken sheet can look the same as a good one. The checker needs to start the browser with extra command-line switches so it can allow that cross-file access.

Right now the DevToolsBrowser constructor fills in a default ChromiumPath when the options leave it empty. It then builds its DevToolsConnection from only the path and the command timeout, so a caller has no way to pass its own switches to the browser. The checker tests `!l.sheet`, and that doesn't always catch a sheet that is missing on disk. I want the checker to read `cssRules` instead, which throws when the sheet failed. For that to work, file pages must be allowed to read each other, and that means starting Chromium with `--allow-file-access-from-files`.

I'll add an ExtraFlags vector to Options and forward it to the connection. The connection takes it as a defaulted parameter, so other callers that construct it directly keep compiling. The connection's launch code still needs a look so the flags go after the usual ones. The default is empty, so DevToolsBrowser's behaviour stays the same when nothing is set. A test should launch with a flag and confirm it reaches the argv. It should also confirm that the checker reports a missing sheet's href.